Undoing a journal entry from the history tab of an edit card needs to respect the card's unsaved edits. If the user has typed into the card and then asks to undo an entry, the card should first ask to save the changes. Answering No must leave everything as it was: the card stays open, the record keeps its stored value, and the journal is untouched. Answering Yes must save the edit, run the usual undo confirmation, undo the entry and close the card, because the card would otherwise show a record that the undo has changed or removed.

The existing history tests cover undo from a bare history subform, for example the case where there is no undo handler and a message says so. None of them drives undo from the history tab of an open card whose fields were edited but not saved. That is the dangerous case: the undo rewrites the stored record while the card still holds the user's typed value. The stored state and the card's own state then drift apart, and whatever the card saves later is probably wrong.

The behaviour I want matches the existing "save changes before the operation" pattern. On No the operation stops with EAbort, as other save-first prompts probably do, so the caller sees the abort and nothing runs after it. On Yes the card saves, the undo goes through its usual "really cancel" confirmation, and the card closes. Closing is the simplest correct choice. After undoing an add, the record the card shows has effectively gone. Refreshing the card in place would mean handling a vanished record and is not worth it here.

For the test I open the record with EditCard and switch to the last tab, which is the history. I wait for the grid subform to exist, type a new name, and select the journal row of the add. I hold the card in a QPointer because it may be deleted once it closes. That is why the Yes branch accepts the card being either null or hidden. For No I pin several things: exactly one new message, starting with the save question; the card still visible; the stored name still "first"; and the record's journal row still the same add row. For Yes I check the message order: the save question, then the cancel confirmation, then the undo-done text. I also walk the Log and count exactly one edit row for the record, which proves the save happened, and one cancelled row, which proves the add was undone.

A picture of the history tab is useful when reviewing the layout. I save one only when QUORVIN_PICTURES is set, so normal runs write nothing. The production side still needs a look: the card's undo path probably has to route through the card's save-first check and then close the card. I will adjust it until this test passes.